The photo-list editor picks image files and copies them into stored files through its own inline code: a try/catch, a skip for paths that are not files, a hard error when no copy function is set, and logging of the failure. A new single-photo picker is coming, for example on the product add card, and it needs the same pick-and-copy behaviour. Each widget should not carry its own copy of this logic. The editor's visible behaviour must stay as it is today: copied photos are appended, and the added or failure messages are shown as before.

Today PhotoListEditor::pickAndCopy calls pickFiles(FileKind::Image) and skips any path where QFileInfo says it is not a file. If m_config.copy is unset it throws an AppError ("Fotoğraf kopyalanamadı"). Otherwise it appends each copy to m_photos as it goes. Any std::exception or unknown exception turns into failure text, which is logged with "Error copying photo: ". After that the editor refreshes and emits photosChanged when something was copied, then shows either the failure prefix with the error or the added message.

The single-photo picker needs the same loop, but for one file through pickOneFile. So I am moving the loop into a free function, pickAndCopyPhotos(copy, multiple). It returns the copies in pick order plus an optional failure, never throws, and does the logging itself. I prefer a free function over a shared base widget: the list editor and the picker look different, and all they share is this step. The single-file path can give an empty string when nothing is chosen, so the shared loop also skips empty paths. In the editor, copies made before a failed copy must still be kept. I take copied from picked.copies.size(), append the copies to m_photos in one go, and keep the same message conditions. The editor then no longer needs the file_picker, app_error, log, QFileInfo and exception includes.

Tests should cover the following. With a multi-file pick where the second copy throws, the first copy is kept, photosChanged fires, and the failure prefix message shows. A cancelled pick changes nothing. A missing copy function reports the AppError text. A path that is not a file is skipped silently.